The host-name resolver gives only one IPv4 address per name. It asks the system for IPv4 results alone and keeps the first one. A host that is reachable only over IPv6 cannot be used. An IPv6 literal, with or without brackets, is not treated as a known address. When a name has several addresses and the first one refuses or drops the connect, the client gives up even though the other addresses might work. Every address a name has, IPv4 and IPv6, should be resolved, cached and delivered in the system's order, so that a client can try them one after another.

Today each cache entry, TDNSRec, holds one uint32_t in network byte order, with kNoAddress as the "none" value. TGetHost carries a std::atomic<uint32_t>. SystemLookup calls getaddrinfo with AF_INET and returns the first IPv4 address. CachedAddress recognises only dotted-decimal literals and fresh cache entries. The answer posted to a requester is that single value. The whole path is shaped around one 32-bit IPv4 number. That is the reason IPv6 is lost, and the reason a client has nothing to fall back on when the first address fails.

I am switching the whole path to the address list type from net/net_address.h, TAddressList of TNetAddress. That header replaces net_types.h as the include. An IPv6 address cannot fit the old value, so making the field wider is no answer. A first address that fails to connect also calls for keeping all of them. A TDNSRec now holds Addresses, documented as never empty. The cache only stores a result when the list is non-empty, so an empty list keeps meaning "not resolved". The posted message carries the list. CachedAddresses accepts IPv6 literals with and without brackets as well as dotted-decimal. SystemLookup asks for AF_UNSPEC, strips the brackets from a bracketed literal, and keeps getaddrinfo's order, which follows RFC 6724 and so prefers the right family. I do not re-sort the results myself. It also returns each address only once, because getaddrinfo can repeat an address. SetDnsLookup's function type changes to return a list, so test lookups can script several addresses in order.

A list is not something I can keep in a std::atomic. TGetHost::Addresses becomes a plain member. It is written on the resolver thread before the queued invokeMethod hands the lookup back, and it is read only on the main thread in completeLookup. The queued handover orders the write before the read, and I will say so in a comment. On the thread, runLookup also removes entries that are not Valid(). A scripted or odd lookup then cannot put a bad address into the cache, and "empty means failure" stays true.

The callers need changes. The HTTP client's message handler takes a const TAddressList&. It keeps a list and an index for the connect target and a list for the SOCKS target. Connect() uses the current index. On a failed connect it moves to the next address, and it reports the failure only once none are left. The status text for a retry names the next address. ConnectStarted is set only for the first attempt. Any other users of the resolver or of kNoAddress probably still need a look.

The tests should pin down several cases:
- a name with several addresses is delivered and cached in the order the lookup gave them;
- a mixed IPv4 and IPv6 answer survives unchanged;
- a failure posts an empty list and leaves no cache entry;
- invalid entries are dropped;
- bracketed and bare IPv6 literals resolve without starting a lookup;
- the existing age, one-lookup-per-name and cancel behaviour still holds.

Helpers that print a list as "10.0.0.1 ::1" and parse that text back keep the assertions readable.